The JSON model types (EstimateCatalogFile, CatalogSphere, CatalogCategory, EstimateTemplate, and response types such as AuthResponse) track their location in the document as plain strings. Callers build those strings by hand, for example "%1[%2]" for list elements, so the paths in decode and encode errors can come out inconsistent. Location tracking should use one structured path type throughout, so error locations are built the same way everywhere.

EstimateCatalogFile::fromJson and toJson currently take a QString path. They hand it to JsonReader and JsonWriter. In toJson, each setList call for spheres, categories and builtinTemplates passes a lambda whose second parameter is a QString path, and the lambda forwards it to the element's toJson. Elsewhere, EstimateTemplate::listToJson builds element paths by string formatting. The model types themselves only forward the path they are given, while EstimateTemplate::listToJson has its own informal path format, and nothing keeps it consistent with the others. I want a single JsonPath type, included from Utils/JsonPath.h, with an index operation for list elements, used across all the model types together.

For this file the change is mostly mechanical. The fromJson and toJson signatures switch to const JsonPath &, the header includes JsonPath.h, and the three setList lambdas take a JsonPath so they match what JsonWriter::setList now hands them. The defaulted `= {}` arguments stay, so JsonPath must be default-constructible as the root. The legacyCategoryMap handling doesn't change. JsonReader, JsonWriter, readList and the sphere, category and template types all need the same switch at the same time, or the lambdas won't match. A test should round-trip a catalog file and check that a decode error inside, say, the second category reports an indexed path.